The open-call row has fixed pixel sizes: its minimum height, its cancel button and that button's icon. When the UI is scaled for larger displays or accessibility, these stay small while the rest of the app grows. This leaves the row cramped and the cancel button a hard-to-hit touch target. Make the row scale with everything else.

Right now the OpenCallRow constructor sets a minimum height of 72, a cancel icon of 28 by 28 and a fixed button size of 48 by 48, all as raw pixels. Other screens are being moved to a shared scaling helper so that layout follows the UI scale. This includes the location tab bar, the operator chip, the sign-in screen and the style's pixel metrics. Left alone, this row would keep its old size next to scaled neighbours. I'll pass each of these values through scaledSize, which probably lives in ui/style.h. I'll also swap the literal 48 for material::touchTarget, which probably comes from ui/style_paint.h, so the button follows the same touch-target constant as the sign-out and settings buttons. The icon size and button size are scaled separately rather than derived from each other, so that rounding stays consistent with the other call sites.

A test should check two things under a non-default scale factor: that the row's minimum height and the cancel button's fixed size equal the scaled values, and that the icon still fits inside the button. It should also confirm that the default scale still gives 72, 28 and the touch target, and that the cancel button's object name and hidden start state are unchanged.